The scaler's per-row loops read the next source row ahead into the second-level cache. To do this they keep a running read-ahead cursor that each block pushes forward, and that cursor has to be seeded from the plan's start. That is state carried through the hottest loop, and it is needed only to issue a cache hint. I want the read-ahead to follow the loop's current read position directly, with no cursor to seed or advance, so the loop stays lean. The scaled pixels must stay exactly the same, and the read-ahead must stay in the second-level cache only.

Today `RowPrefetch` is `NextRowPrefetch<kIntoSecondLevel>`, and it is stateful. `AcrossRow` and `AcrossAndDownRows` hold one or two of them. Their `readAhead(end)` calls `upTo(end)`, which is non-const, so it presumably moves an internal position forward as far as `end`. `forEachPlannedGroup` calls it once per block with `offset(position + kBlockOutputs * step) + 64`, an offset a full block plus 64 bytes ahead of where it is reading. The cursor starts at `plannedStart(plan)`, which is `(plan.start >> 16) * 4`. The comment on `forEachPlannedGroup` even gives a reason for copying `rows`: the stores to `out` must not alias the read-ahead position, so that it can live in a register.

That is a lot of machinery for a cache hint. The loop has to carry a mutable position, do an extra `offset()` computation a block ahead, and seed the position correctly from the plan, all to decide which next-row lines to touch. The loop already knows exactly where it reads in the current row: `group0`. The next row sits at a fixed distance from the current one, so the line to touch can be derived from `group0` alone.

So I will switch `RowPrefetch` to a block-wise variant, `NextRowBlockPrefetch<kIntoSecondLevel>`. It is built from the next row and the row being read, which probably lets it turn a current-row offset into the matching next-row address. It exposes a const `block(at)`. `readAhead` becomes const and takes `at`, and `forEachPlannedGroup` passes `group0`. I need to check that this type exists with that constructor and method, and that it still uses the second-level hint the existing comment justifies. Because the object no longer needs a starting cursor, `plannedStart` can go. `acrossBlocks` then builds it from `nextRow` and `srcRow`, and `pairBlocks` builds each from `rows.next[i]` and `rows.row[i]`. The comment on copying `rows` should now talk about the row pointers staying in registers, since there is no read-ahead position left to protect. I considered keeping `upTo` and only simplifying its argument, but a cursor is still state that has to be seeded and advanced, and removing it is the point.

Edge cases come first. Plans whose `start` is not zero used to depend on `plannedStart` being right. Now the address comes from `group0`, so that dependency disappears. Large downscaling steps skip far across the row within a block. A cursor could lag behind or issue several hints in such a case, while a per-block hint at `group0` always lands near the data being read. How far ahead each hint reaches now depends on how `block` maps an offset to lines, and I need to check that. Near the end of the row, the hints may point past what the next row needs. Prefetches do not fault, so that should not hurt, but it is worth a look. In `pairBlocks`, each of the two rows gets its own next row, and both hints share the same `at`.

Nothing in the pixel path changes. `pick`, `blend`, the weights and the stores are untouched, so the output must stay bit-identical. Other users of `NextRowPrefetch`, if any, remain as they are. I need to check whether any of them still need `plannedStart`-like seeding.

Tests cannot see a cache hint, so they should pin the output. Scale across a range of widths, plans with non-zero starts, both `LeftWindows` variants, and both `FromBottom` settings, and compare against the reference. If the block helper's address arithmetic is reachable, a small test should check that `block(at)` targets the next row at the same offset. The benchmark, loaded and unloaded, should confirm that dropping the cursor does not cost anything.